The sector map the web page draws for a disk is built from fixed guesses: one record range and one sector size per tool, plus a hard-coded directory location. Disks that don't fit those guesses are drawn wrongly. This includes d88cpm disks read with another disk definition, skew or media type, and disks whose sector IDs don't match their position. The map should show the sectors each disk actually holds, whichever tool reads it, and flag the ones whose data is short. Where a tool really read should come from the -j listing. A large listing must still be written quickly.

Today `d88web_map` takes a tool index and picks one of two `Geometry` constants. `kTs` is records 1 to 5 with size code 3 and the directory at track index 1, records 1 to 2. `kCpm` is records 1 to 16 with size code 1 and the directory at track index 4, records 1 to 16. The function finds the last track index with any sector ID. For each track up to it, it asks `ReadSector` for every record in the fixed range, using cylinder t/2 and head t%2. It writes one letter per record: o for a full read, s for short, m for missing. The directory triple goes out as a constant.

The trouble is that the map shows what a tool would read only if the disk matches the constants. d88cpm can run under a named diskdef or a detected format with another sector length, sectors per track and skew. A disk of another media type gets its format looked for. A disk whose IDs carry a C or H that differs from its track index fails the t/2, t%2 lookup even when the sector is there. In all these cases the map shows sectors as missing, or the wrong ones as the directory. Only the tool knows what its walk read. The -j listing is being taught to carry that per disk (the directory reads) and per file, as track, R, wanted and got. So the map should stop guessing and describe the disk alone.

I could instead keep the tool argument and feed the map the diskdef the run chose. That would copy format selection into the web layer, and it still could not say what a particular walk touched. So I drop the `tool` parameter and the geometry constants. For each track index I read its IDs with `GetSectorIds` into a buffer sized `kMaxTrackHeaders` times `kSectorIdSize`, and split them into `SectorId`s. Trailing empty tracks are trimmed; empty tracks in the middle stay as empty arrays so indexes line up. Each track lists its R values in the track's own order. Each R appears once, keeping the first, since a search for that R finds the first. Each sector is read with its own C, H, R and N. One whose read returns fewer bytes than 128 << N goes into a separate "short" list as [track index, R].

There are some edge cases. An N above 7 gives size 0; I skip the read and never call that sector short, rather than shifting out of range. The `seen` table has 256 entries, so any R byte indexes it safely. If the image does not open or the disk index is bad, the result is still well-formed: empty tracks and empty short lists. The buffer is resized per sector because sizes can differ within a track.

The JavaScript caller has to stop passing the tool and draw reads from the listing; that still needs a look. Every file line now carries one entry per sector read, so a listing grows a lot. Standard output after `freopen` would reach the in-memory file in small pieces, so I give it a static 1 MiB fully buffered area with `setvbuf`. A failure there returns -1 just like a failed `freopen`. The header comment changes to say the image view is now the sectors each disk holds.

A test of the map should pin down several cases: a duplicated R listed once; the track order kept rather than sorted; a truncated sector reported in the short list; N above 7 not reported; trailing empty tracks dropped; and IDs whose C/H differ from t/2, t%2 still read in full. On the listing side, the exact -j lines with their directory and per-file reads pin the other half.